Opening a file through OpenAndWait is slower than it needs to be when the download comes from a near source. That download is ready within a few milliseconds, but the wait loop still adds up to 5 ms of latency. Quick opens should complete almost immediately, and long waits should not cost more in polling.

Today OpenAndWait loops while PYRFileCheck returns PYR_WOULD_BLOCK. On each pass it checks Interrupted() and the kOpenTimeoutMs deadline, then calls SleepMs(5) before it asks again. For a download that becomes ready one or two milliseconds after the open, the fixed 5 ms sleep is most of the time the caller waits. Each PYRFileCheck is one command round trip, well under a millisecond, so checking more often costs little at the start. A flat 1 ms sleep for the whole wait would multiply the command traffic on slow downloads. I count the looks instead: the first 20 sleep 1 ms and later ones fall back to 5 ms. That keeps the early checks fast and leaves long waits polling at the old rate.

The interrupt and deadline checks stay where they are, so abort and time-out behave as before. The deadline is still measured from before the loop starts. The blocking open path elsewhere now waits on a job event word instead of a fixed sleep. This loop probably could use the same wait, but a counter is the smaller step. A test should open from a fast source and check that it is ready within a few milliseconds. It should also check that a slow open still honours the time-out and an interrupt.